The marquee viewer's screen tests only cover a window that appears as soon as it asks to. On a busy machine or under a slow window manager, the viewer's window may reach the screen seconds later. If the GIF plays meanwhile, the user never sees it and gets only the still. We need a test for that case: the viewer's window is kept off the screen well past the GIF's length, then shown, and the GIF must still be seen first, followed by the still. The test helper that talks to the X server has to be able to delay mapping for this.

The X helper class can grab a window's contents and screen images, but it cannot control when a window gets mapped. To keep the viewer off screen I have to act as a slow window manager. That means selecting SubstructureRedirectMask on the root window. The server then turns every top-level map into a MapRequest that nothing answers until I map the window myself. Only one client can hold that mask, and a second attempt fails with BadAccess. So I install a temporary no-op error handler, sync, and then read back your_event_mask from the root's attributes to learn whether I actually got it. The caller gets false where another manager already owns the screen. I rely on the read-back rather than catching the error itself.

Collecting the requests needs some care. While I hold redirection, ConfigureRequests are also sent to me, and if I drop them Qt's window may never settle on its size. So I grant each one unchanged while waiting. The wait polls XPending with short sleeps until the first MapRequest arrives or the timeout passes, then drains whatever is already queued. On release I clear the root's event mask and sync before mapping anything. A window might have asked between collecting and releasing, so I drain once more with a zero timeout and map those too. Later windows are then no longer redirected and map at once.

The test starts the viewer on a fresh Xvfb with maps held. It waits up to 30 s for the request, keeps the window unmapped for 3 s, which is three times the GIF's one-second run, then maps it. It asserts that the GIF colour appears on the marquee before the still. If the GIF ran while the window was hidden, only the still would show.